The unit tests now expect a symbolic link or FIFO found at the store's journal path to be renamed aside as it is. They expect the store, which is still the game's, to take every value again and to log "every value is written to the store again" once. The end-to-end test that swaps files under a running game only covers the store itself being replaced. I want that test to also cover the journal's path becoming a link to a file elsewhere while the game plays. The run should finish cleanly, log that line exactly once and never mention a checkpoint, and the next launch should find all the progress made before and after the fault.

The parameterised test StoreTakenAwayDuringPlay starts the game, waits three seconds and applies the row's fault to storeFile(). It then waits until the error log contains freshStoreLine. After the run exits it checks that freshStoreLine's first and last occurrences coincide, that "checkpoint" never appears, and that the next launch sees the hero, coins and floors. Every row replaces the store itself, so the expected log line is hard-coded in both places. A journal fault is handled along a different path and logs a different line, so it cannot be expressed as a row today.

I'll give FileTakenAway a field for the line logged once, defaulting to freshStoreLine, so the existing rows keep their meaning without edits. In the test body I'll read GetParam().line into a local once and use it in the eventually() wait and in the find/rfind comparison. The default keeps this to a single place per row. A second test, or a boolean that switches between two lines, would duplicate the run-and-relaunch checks.

For the fault itself I don't need new machinery. replacedByALink already writes their own words to theirFile of the path it is given, removes that path and puts a link there. Calling it on the store path plus "-wal" replaces the journal the running game has open. The store stays where it is. I mark the row's keptAside as false because the store itself is not replaced by anything. How the test checks that flag, and what theirFile yields for a "-wal" path, still needs a look. fs::remove on a journal that happens not to exist at that moment simply returns false, so the fault works either way.

The new row should pin down four things. The "store again" line appears and appears only once across the whole run. The tool still refuses to write because the game is running. The game exits with status 0. The relaunch reads the progress from both sides of the fault. The unit tests cover FIFO and "-shm" variants. Adding them here would reuse the same line field if wanted later.